The plugin's exported C entry points, the factory that creates an instance and the entry function a host calls with a selector, have no test coverage. Our tests drive the processor through a test host, so a break in the glue between a real host and the processor would go unnoticed. I want a test that drives one instance through those entry points the way a host would. It should cover the format handshake, the version query, initialise, render, the error codes for bad requests, and close, so that regressions show up in CI.

The existing tests, such as the host-bypass one, reach the processor through a test host object and check things like the impulse loader's requested type. Nothing calls VorrelKTOstvikReverbAUFactory or VorrelKTOstvikReverbAUEntry directly, so the selector dispatch, argument casting and status codes are untested. I'll add a test that creates an instance through the factory and walks it through a host's lifecycle. The factory probably builds JUCE objects that need the message machinery, so the test opens a ScopedJuceInitialiser_GUI first.

The test should pin the contract at each step. A KtoAUFormat of 1 input, 2 outputs, 44100 Hz and a 64-frame maximum is accepted with noErr. The swapped layout of 2 in and 1 out returns errFormatNotSupported. kKtoAUGetVersion writes 0x10001. Render before kKtoAUInitialize must return errUninitialized rather than touch unprepared state. After initialise, rendering 64 frames of constant 0.5 returns noErr, and I'll check the last sample of both output channels. I expect 0.125 from the default setup, but I should check that value against the processor's defaults before relying on an exact float compare. Asking for 65 frames, one past the declared maximum, must return errTooManyFramesToProcess. An unknown selector such as 99 returns errInvalidProperty, and kKtoAUClose returns noErr.

I'm asserting both channels because the mono-to-stereo path is exactly what the entry glue could get wrong. I'm testing the frame limit one past the bound so that the comparison direction is fixed. After close the instance is gone, so nothing may touch it. I also need to confirm that the test file includes the header that declares these selectors, the argument structs and the kto::host status codes.